The window menu's "Cascada" command relies on the document area's own cascade. That cascade resizes every child window to one size it picks itself, and the windows get smaller each time the command is used. A window that had been maximized is pulled into the same size too. Windows should instead keep their own sizes when cascaded. A window should be trimmed only when it does not fit the area, and it should get its size back at the next cascade. Separately, a child window opened while another is maximized is moved by the placement logic. It should stay maximized over the whole area so the window behind does not show through.

Today the "&Cascada" action in the Fereastra menu is connected straight to QMdiArea::cascadeSubWindows. That slot picks a single size for all windows and shrinks them with each use, so the forms lose the sizes they were designed or resized to. For first-time placement, PlaceChild already has a better model. It takes the previous window's geometry, a step of the title-bar height plus 4, and a least-room size from kLeastRoom widened by minimumSizeHint, and asks CascadedPlace for a rectangle that keeps the wanted size unless the area is too small. I want the menu command to use that same helper, applied across all the windows.

My plan is a CascadeChildren member on the main form, connected through fw::GuardedSlot. It walks subWindowList in CreationOrder, so the order is stable and does not follow the last activation. It skips hidden and minimized windows, and calls showNormal on maximized ones so they take part in the cascade at their normal size. Each window is placed after the previous one and raised, so the cascade reads top-down. At the end the window that was active before is made active again, since raising changes the stacking and would otherwise hand focus to the last window.

The subtle part is the promised "gets it back". If CascadedPlace has to cut a large window to fit, the next cascade would read the cut size as the window's own size, and the window would never grow back. So when I cut a window I record two properties on it: the size it was cut to and the size it wanted. At the next cascade, if its current size still equals the recorded cut size, the user has not resized it, and I use the stored size instead. If the user resized it in the meantime, the new size wins. When no cut happens I clear both properties, so a stale record cannot later bring back an old size.

PlaceChild needs a guard of its own. When a new child opens while another is maximized, QMdiArea maximizes the new one too. Giving it a cascaded geometry then moves the maximized window off the origin and lets the window behind show through. So PlaceChild returns early when the window is already maximized.

The test should create three MDI children of distinct sizes, one larger than the area, then maximize the first and trigger Cascada twice. The second pass catches both the shrinking and the lost-size problems. After each pass, the first window should be at the origin with its own size, even though it was maximized. The second should keep its size and sit diagonally stepped down, with x equal to y and y above 0. The oversized one should fit inside the viewport. No messages should be recorded. Finally, with a window maximized, a newly shown child should come up maximized at the origin.